When a run stops because reading one of its input files fails after the graphics have started, the hardcopy written so far is finished and put in place under its name. It may then replace a good plot with one built on data the run never read. A failed read should give up the hardcopy and leave the old file untouched, as a failed write already does.

Today GraphicsGuard's destructor looks at whether the scope is being left by a new exception. If it is, it calls reset_graphics() only when runtime::output_failed() is true, and otherwise calls endgrf(). endgrf() completes the hardcopy, so a PostScript file gets its trailer and page count and is put in place. A read failure, such as EIO on the experiment file during a replot, therefore counts as an ordinary stop. The half-informed plot overwrites the previous SICOR.PS. The fix is to treat runtime::input_failed() the same as output_failed() in that branch and to update the header comment to give the reason. I am assuming input_failed() exists and is set wherever a file read error is reported; that still needs a check.

The test should inject an EIO into the last pread64 on SICOR.EXP. It should then check that the run exits with status 1 and prints "Cannot read SICOR.EXP: Input/output error". It should also check that no "Plot written" line appears and that both the old SICOR.PS and SICOR.EXP are unchanged.